On Linux, removable drives are mounted in folders of the system volume, under a fixed folder or a desktop automounter's folder under media. When such a drive is unplugged, the folder stays behind empty, or the automounter removes it. A source root on that drive is then likely judged "changed, relocate it" instead of "offline", which pushes users to relocate a source that only needs plugging back in. Unplugged drives should read as offline. A different disk in the same mount folder should still ask for relocation. Files of a volume mounted over a catalogued folder must not pass as the catalogue's own. All of this needs tests, on scripted volumes and on real Linux mounts.

The volume tests check verify and the reach of verified files through FakeVolumes, a scripted set of volumes and mounts, and they compare results as one text from a local outcome helper. That helper gives "ok", a problem's state and message key, or an OsError's text. It lives in an anonymous namespace in this file, but the Linux mount cases I want to add, and probably other suites, need the same comparison. So I move it unchanged into a shared testing header and bring it in with a using declaration. It stays one definition and the existing expectations read the same.

The problem is how Linux lays out removable drives. A root can sit at the mount point itself, with relative ".", or below it, as in "Livres". When the drive goes away, the mount folder is still an ordinary folder of the system volume. A check that only asks "which volume holds this path now, and is it the stored one?" sees a foreign volume and says relocate. The rule I want is this. If the path now falls on the volume that holds the mount folder, at a place that does not match the stored relative path, the drive is away, and that is offline with le_dossier_source_est_introuvable. If the folder was removed by an automounter, that is offline too. I still need to look at how verify tells these apart today before I touch it.

Relocation must keep working where it is real. If another disk is mounted in the same folder and holds the catalogued folder, the answer is la_source_a_change_relocalisez_le_dossier. If the folder is missing on that disk, it is le_volume_a_change_relocalisez_le_dossier. A reinstalled system is the case a naive "path on the system volume means offline" rule would break. There the system volume itself is replaced, and a root like home\ana\Livres sits at its stored relative position on a new volume. That must stay "volume changed", not offline. The fake test pins all three outcomes.

A second edge case sits on the reach side. Another volume mounted over a catalogued folder such as SF-copie must not let reach return that volume's dune.epub as the catalogue's file. It should fail like a path that now passes through a link, with le_chemin_passe_desormais_par_un_lien. I unmount afterwards so the later read-failure checks in that test keep their old setting.

Scripted volumes only prove the logic against my own model of Linux. So I also want a LinuxPlatform test on real ext4 mounts through the Mounts support. It skips with Mounts::why_not's reason where mounting is not allowed. It locates a root at usb_a, one at usb_a/Livres and one at media/ana/STICK/Livres. It checks that the relatives are "." and "Livres" and that the volumes differ from the base folder's volume and from each other. Then it unmounts both drives and removes the STICK folder, and every root must be offline. It mounts the images back, usb at the same place and the stick at STICK1. The usb root is ok again. The old stick path stays offline, and the new path verifies ok. Last, it puts the stick's image in usb_a: roots[0] must be relocated, and roots[1] must be relocated with the volume-changed key once Livres is gone.

Verify's decision for a path on a foreign volume is the production change this needs. I should also check that locate gives "." for a mount point on real systems, as the test expects, and that Mounts can remount an image from its file.